An upgrade that fails partway, because a file is held open or the disk fills, leaves the install folder half overwritten. The user's folder should end up byte for byte as before, and that has to be testable against the in-memory file system, not only on a real disk.

The journal needs to move each file it will overwrite aside into a backup name next to it, and put it back on rollback. The in-memory file system, MemoryFileSystem, only offers MoveReplacing, which erases whatever is at the target. That is wrong for a journal: a backup name like zh.ini.1.stp-old may already belong to the user and must survive. So I am giving MemoryFileSystem a rename that refuses an existing target. It also refuses when the source is missing or still open, when the target is a folder, and when the target's parent folder is missing. It checks TooLong on both paths and normalizes them, as the other operations here do. On success it rebinds the entry to the new name and erases the old key.

The base-class virtual, with its false-by-default fallback, goes in alongside it, together with a pass-through in LoggingFileSystem and a link-then-unlink version natively. Tests should cover several things. A held-open file makes the rename fail. A taken backup name is left as it was and picked around. Rollback after a full disk or an open file restores the exact earlier contents, and commit drops only the journal's own copies.